When a signed manifest is in use, a single-file update still installs whatever file the list names, with only the MD5 from the list checked. A file the signed manifest does not name should be refused. A named file should be checked against its signed digests before it replaces the installed copy. Any leftovers from an abandoned update should be cleaned up.

Right now `TSingleFileUpdate::prepare` refuses names outside the client folder. For everything else it fills an `InstallTask` with the record, placed path and folder, and nothing ties the file to the signed manifest. The pipeline is gaining a SHA-256 check of the packed file against `task.signedFile->packed`, plus a signed extraction step. Those checks run only if the task carries the signed entry. So when `m_s.signedFiles` is set, I look the record up by `trust::ManifestData::nameKey(record.Name)`. A miss is refused with "the signed manifest does not name this file", rather than letting it through with the MD5 check alone. A hit is copied into `task.signedFile`.

The signed extraction needs a place to unpack before moving the file into place. I give each task a staging folder from `m_s.workFile` with the slot in its name, so parallel slots don't collide. `abandon` then has to remove that folder recursively, along with the packed file. When no manifest is set, both the lookup and the cleanup are skipped.

Tests should check three things with a manifest set. An unnamed file is refused. A named file carries its entry and a staging path. Abandoning a task deletes the staging folder.